The international channel list exported as CSV carries the same padded channel labels that are used to line columns up on screen. That stray whitespace is meaningless in a data file and gets in the way of anyone parsing or comparing the exported slot labels. The CSV export should contain the labels without the padding, while the on-screen listing keeps its alignment.

The test for the international list walks each slot and compares the first CSV field, row[0], against ChannelIndexText(image, i). So the test currently expects the exported label to match the on-screen text exactly, padding included. The padding is probably there so the labels line up in the terminal view. In a CSV it is only noise. I want the exporter to write the label with that padding trimmed, and the screen rendering to stay as it is.

To express this I use a trimming helper from text/csv_records.h and compare row[0] against the trimmed ChannelIndexText, with a short comment explaining why. I keep ChannelIndexText itself unchanged, because the screen view still needs the padded form. The CSV writer for this page still needs a look so it applies the same trim. The other five columns are checked as before. The test should establish that every slot's label matches the trimmed on-screen text, with no leading or trailing whitespace.